When a curve in a protocol is measured again after the protocol was processed, the file keeps the old concentrations and stored peak results. The result window and the peak report then show those numbers as if they still described the curves. The window and the report should both say that the result is out of date, and should not call it reliable, until that element is processed again. Elements that were not reprocessed should stay marked. The mark should also survive Save As and Duplicate, so that no copy of the protocol passes off stale results as current.

Right now assessStoredResult builds its inputs from the stored record (curves, addition volumes, sample factor) and returns assessResult(in) unchanged. Nothing in it knows when the curves were measured compared with when the results were stored. After a remeasurement the results are still internally consistent, so the verdict can come out Reliable even though they belong to currents that are gone. The report and the window both rely on this assessment, which is why they both mislead.

The protocol record itself has no room to record freshness, and I do not want to change the file format. So I plan to keep the out-of-date state next to the protocol file in a new protocol/ResultFreshness module. It will provide markResultsOutOfDate(file, record), resultsOutOfDate(record, e), a path-based overload, and a kResultsOutOfDate reason string. Inside assessStoredResult, when the element is out of date, I will put that reason first and lower a Reliable verdict to Check. I will not touch Doubtful-style verdicts that are already worse. This keeps qualitySummaryText and the report's text ("результат устарел") coming from one source and avoids special-casing each display. I considered having the shell clear the results on remeasurement, but that would throw away data the user may still want to compare against.

There are several edge cases. Reprocessing one element must clear only that element's mark. A record read back after writing must still carry the mark, so the check has to reach the file state, probably through readProtocolFile. Save As and Duplicate must copy the mark. When the session deletes a NoName file it made itself, it must also delete the mark file, so discardNoName removes staleMarkPath as well. I also need to check how writeProtocolFile updates freshness after processing.

The test should produce a processed two-element file and confirm that no reason for element 1 is kResultsOutOfDate. It should then scale one curve's currents, mark the file, write it, read it back, and expect both elements to have kResultsOutOfDate first, a Check verdict, and "результат устарел" in the summary. Finally it should rerun automatic processing for element 1 only, write and read again, and expect element 1 to be fresh while element 2 stays out of date. Report and shell tests will cover the report text and the mark being carried by Save As and Duplicate.